When the PostgreSQL server restarts or fails over, the server process keeps its dead connection, and its requests fail instead of recovering. After such a restart, the very next request should succeed without restarting pennibar-server. This matters for production deployments where PostgreSQL maintenance or fail-over happens.

Right now every failure inside Database::run logs a warning and returns nullptr. On a prepared statement whose error is a QSqlError::ConnectionError, it also clears m_statements. The connection itself is never reopened, so after a PostgreSQL restart the process stays broken. Qt also does not reliably classify a terminated backend as a ConnectionError. The native SQLSTATE codes of class 08 and 57P are more telling, and so is the handle no longer being open. So I'll split the existing body into an attempt step plus a shared report step that records whether the last error meant a lost connection. run then reopens the connection and retries once. I retry only for Postgres and only outside a transaction, because a transaction's earlier work is gone with the connection, and a silent retry would commit half of it. Before reopening I must drop the cached prepared statements and m_direct, since they belong to the old connection. If the reopen fails, I log it and the call still fails.

The header needs the new private helpers, a forward declaration of QSqlError, and the flag. For the test, the test PostgresCluster needs a way to restart the server with fast shutdown. The test should then check that the first push after the restart returns "ok", that /healthz gives 200, and that the pushed record can be pulled back.